The report and viewer event bindings are named after the engine's numeric event IDs (BindEvent1, BindEvent23, and BindEvent1/BindEvent5 on the viewer). Callers can't tell what an event does without reading comments, and the report's event 1 is easy to confuse with the viewer's event 1. The report's bindings should be named for what they mean: before layout and section formatted. The viewer's should be named for control clicked and cell clicked.

Today ReportImpl exposes BindEvent1 and BindEvent23 and stores the handlers in event1_ and event23_. RaiseEvent1 and RaiseEvent23 fire them: the viewer widget calls RaiseEvent1 during Refresh, after the recordset opens, and calls RaiseEvent23 for each content row and for the title section. The numbers come from the engine and mean nothing at the call sites. The viewer also has its own BindEvent1, for a click on a control, so order-list code binds two unrelated "event 1" handlers next to each other. I'll rename everything together: the interface's pure virtuals, the overrides, the raise methods, the member fields, the viewer's click bindings, and the callers in the order-list binding code and the viewer-event tests.

I'm keeping the engine's numbers in the interface comments, because anyone comparing against engine behaviour still needs them. Behaviour should not change. Each raise method still copies the handler before calling it, so a handler can rebind itself safely. The signatures stay the same, so only names change. The viewer's mousePressEvent comment still says "Event 1's handler" and probably needs updating. Other bind or raise callers across the project still need a search. The existing tests are enough: refresh fires before-layout before any row is formatted, the current record during section formatting is the drawn row, and a click sets the row before cell-clicked. Only their names and the bindings they use need updating.